The code that turns an option bitmask into answer letters such as "AC" exists as several separate copies: in the key text, the text export, the importer and the paper check. It should exist in one place, so that every path writes answer letters the same way and a fix lands everywhere at once.

Today `key_text` picks the single- or multiple-choice question and then builds the letters itself. It loops over `kOptionCount` bits and appends `u'A' + i` for each set bit. The same loop appears as `key_letters_of` in the text export and `letters_of` in the importer. It also appears as `option_letters` in paper_check, written with `QLatin1Char` over `OptionMask`. These copies can drift apart. I'll move one version into the option layout helpers as `option_letters(int mask)`, beside `option_letters_used`, and declare it in its header. I'll delete the paper_check copy and its declaration, then point every caller at the shared one, including paper_print, which needs the new include.

Order stays A upward. Bits at or above `kOptionCount` are still ignored, and an empty mask still gives an empty string. It's worth a look that passing `OptionMask` where `int` is expected converts cleanly. A test should pin down the result for masks like A and C, a single option, none, and the highest option.